Today the filter registry reads the "load kernels at startup" setting from the application settings itself. The dialog filters each remember and save their on-screen position in settings on their own. Settings access should live in one place, in the application layer, and be handed to the filters. All dialog filters from the registry should share one remembered position, so any filter dialog reopens where the last one was accepted. Cancelling should not move that position.

Right now FilterRegistry includes QSettings and has a static LoadAtStartup that reads OpenCLLoadKernelAtStartup. The menu builder calls it and loads each filter as it walks the list. The dialog position is saved under FilterDialogLocation, probably from each dialog filter's own code. Because of this, the registry and filters are tied to global settings, and tests have to inspect QSettings to check placement. I want the registry to own one shared place object, created in its constructor with the registry as parent. AddBuiltins hands that object to every DialogFilter next to the dialog parent, and the registry exposes it so callers can reach it. That lets me drop LoadAtStartup and the QSettings include here.

FilterActions then reads both settings once. It calls LoadAll when the startup flag is set, seeds the place only if the location key exists, and writes the key back whenever the place reports a move. The menu builder stops loading filters. DialogFilter's own settings code needs a look so it uses the place instead. A test should check that accepting emits exactly one move. It should also check that a different filter, Bloom after Levels, opens at the accepted position, and that a Cancel emits nothing.